Waiting for a camera peer's server to come up sometimes fails even though the server is working. ffmpeg's one-client servers stop listening as soon as they accept their first client. A player that keeps retrying can connect before we check, so we miss the listening state, keep waiting and report failure. Startup should succeed whenever the server is up and has already taken a client.

Right now `waitListening` polls `isListening(port)` until the deadline passes or `m_process` stops running. `isListening` reads the TCP table from /proc, and it probably only matches a socket in the listen state. ffmpeg's one-client servers close their listening socket on the first accept. If a retrying player wins that race between two polls, the listen row is gone and no later poll sees it. The wait then runs out even though the server has its client.

I'll add a separate `isServing` that walks `tcpTable()` and matches rows whose local address (column 1) has our port and whose state (column 3) is "0A" or "01". In /proc those codes mean listening and established. Because I match on the local port, only the server's accepted socket counts. A client's socket to that port has an ephemeral local port, so it won't match. I'm leaving `isListening` as it is for its other callers, and `connectionsTo` stays the same. `waitListening` should switch to the new check, and the header needs declarations and comments. A test should start a one-client server, connect before the first poll, and expect `waitListening` to return true.